Planning a stack's interfaces only covers the materials its layers use, so any caller that needs a further medium (such as the material of an inserted thin needle layer) has to patch the plan by hand afterward. The upcoming depth-profile and needle code needs this built in. Planning should also tolerate layers whose material index is the ambient or substrate slot.

Right now planInterfaces collects plan.media only from the layers and the two bounding media. The needle code then loops over every x below s.M and appends any material the plan lacks, so that fillMediaJets fills beta and admittance for it. The profile code needs the same thing, for the needle material mu and perhaps others. Copying that loop into a second caller invites drift. So I let planInterfaces take an optional list of extra media, defaulting to empty, and dedupe each entry against plan.media with std::find. The needle caller then just passes {0, 1}, its two needle materials. I have to check that those two indices are what that caller always needs.

The layer walk also adds s.d[j] into plan.thickness at index s.material[j]. A layer tagged with the substrate or ambient index (s.M or s.M + 1), as the profile's virtual layer probably is, would index past the per-material slots. So I add its thickness only when the material is below s.M. Its interface is still numbered as before. Tests should cover three things. The needle results must stay unchanged with the new call. A duplicate or already-present extra medium must not be added twice. A stack with a layer of substrate material must plan without touching plan.thickness.